When a save's output stream flushes part of its buffer on its own between writes and that flush fails (say the disc is full), but space is freed before the save finishes, the save can still report success with data missing. Such a save should fail and leave the old file untouched.

Today IoSaveFile::open wraps the descriptor with fdopen and forgets the descriptor. The only write-fault seam, io_save_fail_at, counts writes made through IoSaveFile itself. Callers that write straight to stream(), as the PostScript writer does with fputs, let the stream flush on its own, and nothing can make one of those flushes fail. So the case where a middle flush fails and the final one succeeds cannot be reproduced. Commit probably needs to check the stream's sticky error state, not just its last flush.

I'll add a second seam, io_save_stream_fail_at. While it is armed, open builds the stream with fopencookie over the descriptor, so the COUNT-th system write returns ENOSPC and later ones succeed. 0 switches it off, and only files opened after the call are affected. Since fileno is probably unusable on a cookie stream, I'll keep the descriptor in fd_ for commit to sync. Tests should check two things: with the count at 2, the save fails, the old contents stay, the failure is counted and no temporary file is left; with a far-off count, the full 1024×1024 bytes are written.